The general utilities module reaches into the database model and the amount type. Its rate downloads write straight into the model. Today's date for the open year, the net unit price and the amount in words all read model data. As a result, the low-level helper layer cannot be built or tested without the model, and the layering is muddled. I want these model-aware pieces moved into the model side. The utilities should keep only generic work such as fetching files and naming the update server. The Czech failure messages, the stored data and the user-visible behaviour must stay exactly as they are.

Right now kwutils includes DbModel.h and kwCastka.h. It uses them in several places. kurzyDownload and jednotnekurzyDownload fetch the central bank's lists and store the rates through the model. todayForObdobi asks the model for currentRok. cenamj looks up the VAT rate via getDphSazbaValue. slovy validates its input as a kwCastka before it spells the amount in Czech words. Everything else in kwutils (dates, version parsing, isSameDouble, file downloads, code lists) has no need for the model. These few functions are the only reason the header chain pulls the model in.

I want the dependency to point one way only: the model side may use kwutils, but not the reverse. I move the rate downloads into a model-side service, kwKurzyService, with the same signatures: a date or year, and an optional problem string. The date, price and words helpers go to a model-side utilities class; the model test already calls kwModelUtils::todayForObdobi. One option is to keep the functions in kwutils and hide the model behind forward declarations. That only hides the coupling, because the .cpp would still link against DbModel. So I rule it out.

The service still needs the transport. kwutils therefore gains two generic pieces. downloadText fetches a small text body and returns an empty string on success or a Czech reason otherwise, leaving the body empty. updateServer returns the program's server, or empty after telling the user it is not set. Both carry no model knowledge. availableVersion probably uses the same pair, so it can stay in kwutils. The no-update-server test still calls kwutils::availableVersion and expects "0.00.0".

The edge cases live in the messages and in what gets stored, and the tests pin both. The exact texts must not drift. They include "Kurzy ke dni 13.05.2026 se nepodařilo stáhnout: server odpověděl chybou 404.", the wording for an oversized answer ("odpověď serveru je příliš velká."), and the one for a refused connection ("server nepřijímá spojení."). A failed daily transfer must leave getLastId("kurz") unchanged. A line whose rate is not a positive number is named in problem while the valid lines, such as DKK, are still stored. Uniform rates land on 31 December. A year the server lacks returns false and stores nothing. With no update server set, the user sees "není nastavena" and no uniform rate is stored.

The callers have to follow. MajetekZavazkyDialog::ensureJednotneKurzy switches to kwKurzyService::jednotnekurzyDownload inside its existing busy cursor. kwKurzDownload::fetch switches to kwKurzyService::kurzyDownload and drops its kwutils include. It now wraps the call in its own wxBusyCursor, because the model-side service should carry no GUI concerns. Callers of cenamj and slovy elsewhere still need a look, and each one must include the new header. Removing the declarations from kwutils.h will surface any caller I miss at compile time.

For tests, the download suite should keep every assertion as it is and only change the entry points, plus the include of model/kwKurzyService.h. That proves the move kept behaviour, including the problem texts and the before/after id check. The model test pins todayForObdobi on both branches: 15 June 2026 inside the open year, and 31 December 2024 after setCurrentRok(2024). Tests for cenamj and slovy should move with them unchanged, so the rounded VAT share and the word forms stay covered.